The three grid windows (bigram, alphabet and text) each carry their own copy of the same setup and teardown code. Each one wires paint and pointer handlers onto its drawing surface, with the same rule that a double-click counts as a click. Each one clears those handlers again on destruction, guards its repaint request, and builds the cell font or the typed-key forwarder by hand. The copies have already drifted: they clear different sets of handlers when a view goes away. I want the views to share one definition of this behaviour, so that a fix made once reaches every grid window.

Right now the BigramView constructor calls CreateFontW inline with the full parameter list: -kCellFontHeight, FW_NORMAL, RUSSIAN_CHARSET, DEFAULT_PITCH | FF_SWISS and kCellFontName. It then assigns OnPaint, OnMouseMove, OnMouseDown, OnMouseDblClk (pointed at OnMouseDown) and OnMouseLeave one by one through MakeEvent. The destructor clears exactly those five handlers, and Invalidate checks surface_ and its WindowHandle before calling InvalidateRect. AlphabetView and TextView repeat the same pattern, and each keeps a private copy of the key forwarder (CharTyped, ForwardChar). Because the teardown lists are written by hand, they differ. Bigram clears five handlers. Alphabet clears six, including OnChar. TextView clears seven on both surface_ and clip_.

I'll move these pieces into shared helpers next to WindowRecord in the app state code. One helper takes a small struct of the four handler function pointers and always routes double-click to the down handler, so the comment about double-clicks lives in one place. Another clears every handler a view might set, including OnMouseWheel and OnChar. There is also a guarded invalidate and a single ForwardTypedKey. The font moves behind a MakeCellFont(weight) declared beside kCellFontName. I still need to confirm that its definition keeps RUSSIAN_CHARSET and the other CreateFontW arguments exactly, or the glyphs will change. I pass the view's OnPaint, OnMouseMove and similar functions by plain address. That only works if they match the SurfaceHandlers signatures, with void* first, so the view headers probably need a look.

One visible behaviour change comes from using a single teardown for all views. BigramView's destructor now also clears OnMouseWheel and OnChar on its surface, and AlphabetView's now also clears OnMouseWheel. That should be harmless, since the views are going away, but it is worth checking that nothing else relies on those handlers staying on a shared surface. A test should check two things. A double-click on a cell in each grid still acts as a click. After a view is destroyed, none of its handlers remain on its surface, and Invalidate does nothing once the window handle is gone.